The host services can rename a file only when the target is absent. There is no way to move a finished file over an existing one in a single atomic step. That step is the usual write-then-swap pattern, where a stop must leave the target naming either its old file or the new one.

The fault host also needs to count, fault and report this call. That lets crash and fault tests cover it like the other namespace calls. It should fail with the same operating-system codes that Rename gives.

The fault host header lists the counted calls in the HostCall enum: OpenExisting through FindFirst, with Rename and FlushDirectory among them. HostCallKinds is 11. The comment on HostFaultCode documents which codes each fault gives per call. The call note's Target is described as belonging to a Rename only. I am adding a Replace service across the volume, the namespace layer and the crash-log wrapper. This header therefore has to grow a matching Replace entry, and HostCallKinds becomes 12 so that arrays sized by it stay consistent. I append Replace at the end rather than inserting it next to Rename, so the numbering of existing kinds does not shift.

On codes, Replace should behave like Rename: DiskFull 101, AccessDenied 5 and NotFound 2, with IoError falling under "162 for the others". The comment should say so. The code in HostFaultCode and HostCallName still needs a look to make sure they actually handle the new enumerator. Target in the call note now also covers Replace.

Tests should pin down several things. HostCallName(Replace) should return "Replace". The fault codes for Replace should match Rename's. A kill at a Replace call should leave the target naming either its old file or the source's. Case should be checked too: a target found spelt otherwise is replaced under its own spelling and then renamed to the path's. A stop between those two steps leaves the new file under the old spelling.